Copying a thumbnail out of the shared cell first converts the whole cell image to ARGB and then walks it again to clear the masked pixels. Thumbnails are copied often, so I want this done in one pass, with colours identical to what Qt reports for the cell.

Today CopyCell calls convertToFormat on maker.Cell(cell) to get Format_ARGB32_Premultiplied. It then loops over every row and sets a pixel to 0 wherever the mask byte is non-zero, because the mask is white where the icon is transparent. I plan to allocate the output once and read the cell's 16-bit words directly, alongside the mask. Masked pixels become 0. Every other pixel is built from the 5-5-5 fields. The cell is probably Format_RGB555, which is worth confirming before relying on that layout. Each 5-bit channel is widened to 8 bits as (v << 3 | v >> 2), which I believe matches Qt's own expansion. Alpha is always 0xFF, so premultiplication changes nothing.

The risk is a colour that drifts by one step from what Qt produces. The test therefore compares opaque pixels of the copy against cell.pixel at a handful of points, including the corner (0, 95). The existing alpha checks at (48, 0) and (48, 95) still cover the transparent rows and the framed picture.